The player's tests overlap with other suites and check its output loosely. The player test asks for `--help` even though the manual pages' test is meant to read it. The headless run only looks for scattered substrings, so a line like "runs before 1" would also pass for "runs before 10", and the game's own lines could come in any order. Each behaviour should be checked in one place. The fixed-step run's output should be pinned exactly: the game's lines and the memory reports, in order, with nothing extra. That keeps the suite lean and makes regressions in the player's output visible.

The first test, `HelpAndBadCommandLines`, runs `kPlayer --help` and looks for "--screenshot FILE.png" and "--no-gamepad" in the output. It then checks that a bad `--frames nope` exits with status 2 and a single line on stderr. The help text belongs with the manual pages' test, and I still need to confirm that test reads both options. Once it does, this test only covers the bad command line. It should be named for that, `BadCommandLineGivesStatus2AndOneLine`, and its comment should say where `--help` and `--version` are each checked.

In `HeadlessScreenshotFixedStepMemoryReportsAndGameEnd`, the first run's stdout is probed several times with `find`: for "runs before nil", "dt 0.0166667", "stopped after 5 frames", and a loop over every "tern-player: frame " that parses the resident memory and builds "2 4 5 ". None of this checks order, and none of it notices an extra or missing line from the game. I'd rather build one transcript. I read the output line by line with `std::istringstream` and `getline`. Any line for which `sscanf` fills both the frame and the KiB (a return value of 2) becomes "memory N", with " (too small)" appended when the figure is 1000 KiB or less. Every other line is kept verbatim. The whole transcript is then compared to one expected string: "runs before nil", "dt 0.0166667", the memory lines for frames 2, 4 and 5, then "stopped after 5 frames". The KiB figure differs between machines, so it can't appear literally. The threshold keeps the check that a GL context holds megabytes, and a failure still names the frame. This replaces the separate `first.out` assertions.

One risk is ordering. The memory reports and the script's prints both land in `first.out`, so the expected order assumes they reach stdout in the order they happen. That is probably true if the player writes both through the same stream, but it needs a look, because buffering differences would make the test flaky rather than wrong. The second run is only checked with `find`, and there I tighten the search to "runs before 1\n" so that a longer number can't satisfy it.

What the test should pin down is that a five-frame fixed-step run with `--report-memory 2` prints exactly those six lines in that order. Memory is reported at every second frame and at the last one, whether or not the last is a multiple of two. The screenshot pixel check stays as it is.